When I press F in the plain window to pick fit or no fit, then go full screen (or maximise) and come back, my choice is lost. The window falls back to the default as if I had never pressed F. Full screen and a small maximised window should still fit by default. Back in the plain window, what I chose there with F should hold again, so I do not have to press F after every trip through full screen.

Today changeEvent resets fitAsked_ on every window state change, then lays out. Full screen and maximised therefore fit by default, which is wanted. The catch is that the same reset wipes the answer F gave in the plain window, and nothing keeps it. On the way back the window cannot recover it. What I need is a second optional in Form1 that holds the plain window's F across a stay in full screen or maximised. Keeping it beside fitAsked_ seems simpler than adding a separate flag plus a value.

In changeEvent I compare oldState() from the QWindowStateChangeEvent with windowState(). A state counts as plain when neither full screen nor maximised is set. Going from plain to not plain, I save fitAsked_ into the new member and then reset fitAsked_. Going from not plain back to plain, I restore fitAsked_ from the saved value. Any other change still resets, and that covers maximised to full screen, which should fit by default anyway. Both transitions are optional-to-optional, so a window where F was never pressed stays unset.

The test sizes the window to 1600 by 1160 and presses F, then F11, then Escape. It checks that the button geometry and the layer ratio are back at the double scale F chose.